When the settings are saved at close inside a settings transaction, a file that cannot be written just makes the commit report failure as a single yes or no. The user is never told which file failed or why, and the settings that should have gone there are lost. A settings file that exists but cannot be read is worse: nothing saved to it is kept at all. What is wanted is for the commit to report every file it could not write, together with the system's reason and the exact content the file would have held. The file on disk must stay untouched, so the program can tell the user and offer to keep the settings somewhere else.

Today CommitSettingsTransaction swaps out the collected files, closes the transaction, and writes each one with writeToDisk. It folds the results into one bool. WriteFileAtomically may know why a write failed, but that reason is thrown away, and so is the content. ProfileStore::load treats a file that exists but cannot be opened or read as unreadable_. After that, save() returns false and collects nothing, so any sections meant for it vanish from the transaction entirely.

I will have the commit return a list of unsaved entries, each with the path, the reason and the bytes. That is more useful than keeping the bool and adding a side channel, because the caller at close needs all three to ask the user and write the whole file elsewhere. The failure reason has to come up from WriteFileAtomically, so writeToDisk gets an overload that takes a reason out-parameter. The old signature stays as a thin wrapper for the direct, non-transactional path.

For the unreadable file, I will have load() record the error string. Inside a transaction it returns true with empty lines, so callers proceed. save() still collects the content but marks the pending file with a refusal reason and returns false. The commit then hands the content back without ever replacing the file. I don't want to overwrite a file we couldn't read: its existing sections would be lost. Outside a transaction the old behaviour holds, meaning unreadable_ is set and load() returns false. One edge case is several saves to the same refused path, which must accumulate sections rather than drop them. Another is that the transaction must be closed after the commit even when entries come back. Callers of the old commit, and the close path in the main window, need to be moved to the new return value. That probably means a new rescue step asking where to keep the settings.

The test runs in a child process with dropped privileges. It uses three paths: one whose folder is a regular file (ENOTDIR), one that exists but is write-only and owned by nobody (EACCES on read), and one ordinary path. Two sections are saved to each. It should check that exactly two entries come back, with the right path, reason and full content of both sections. It should also check that the transaction is closed, that the unreadable file's contents are unchanged, and that the good file was written normally.